The list of open windows and the application state live in process-wide statics. Every window joins one hidden global list. Settings, the quit handler and worker shutdown are set and called on the application type itself. Tests therefore share hidden state: one test's leftover windows can disturb the next, and there is no clean way to have two separate application contexts. Each window should belong to an explicit application object that keeps its own list of windows. Tests should create that object, pass it in, and clean up only its windows.

Today the window registry is a function-local static vector of QPointer<TfmGeneric> behind LiveWindows(). Windows(), Register and Unregister are static members of TfmGeneric that read and write it. The destructor calls Unregister(this) unconditionally. NewWindow asks the static Windows() which windows sit at the same top-left before it moves a fresh one away. On the application side, tests call TApp::SetSettings, TApp::SetQuitHandler, TApp::Exit and TApp::WaitForWorkers as statics. Any window anywhere in the process counts as a peer, and the test helper DeleteAllWindows simply deletes whatever the global list holds.

The root problem is that ownership is implicit. A window never says which application it belongs to, so the only possible answer is "the one global". I want each TfmGeneric to hold an FApp pointer. The registry and the other application state should move onto a TApp instance that owns Register, Unregister and Windows.

The constructor gains a TApp* argument. I could make every call site pass it, but dialogs are normally created through Create<TfmNMDialog>(owner) with only an owner. So when no app is given and the owner is itself a TfmGeneric, the window takes the owner's FApp. That keeps a dialog in the same application as its owner without touching those call sites. TfmNMDialog's constructor just forwards the app to the base. CreateSameClass passes FApp along, so a window made by NewWindow stays in its parent's application. NewWindow reads FApp->Windows() and falls back to an empty list when there is no app. Registration now goes through a small Join that does nothing without an app. The destructor unregisters only when FApp is set.

The null case is the main edge. A window built with neither an app nor a generic owner has no FApp. It joins no list, and NewWindow finds no neighbours to move away from. That is acceptable for throwaway windows, but it means every real entry point must pass an app. Probably the code that creates the main search window needs a look for that reason. Another subtle case is deleting an owner with a dialog still open: the dialog must unregister from the same app it joined. Inheriting FApp from the owner at construction guarantees that, since the owner's pointer never changes.

Other code has to follow. The shared test header's DeleteAllWindows takes a const TApp& and walks app.Windows(), so it needs the Application header. Every test class gets a TApp App member and passes it when creating windows. Some call sites pass &App and others pass App, so CreateUnbound probably needs an overload taking a reference, or the call sites need checking. The output tests switch from static TApp calls to App.SetSettings, App.SetQuitHandler, App.Exit and App.WaitForWorkers. The rest of TApp's former statics and their callers in production code still need a look.

The tests should pin down a few things. After deleting an owner that has an open dialog, App.Windows() is empty, and both the owner's bounds and the dialog's TopLeft were saved into the owner's list. NewWindow still moves a second window away only from one at the same place. That now relies on the new window inheriting its parent's app through CreateSameClass, so the existing placement tests cover it. Cleanup via DeleteAllWindows(App) leaves nothing registered between tests.